The schedule's time boxes refuse a whole hour typed without minutes, such as "8 pm", "8pm" or "20", so users must spell out "8:00 PM". Accepted times are also kept exactly as typed ("8:30 pm"), so one schedule can hold mixed forms. Typed hours should be accepted and every time stored in the schedules' single "08:30 PM" form.

Today ParseTimeOfDay rejects "8pm", "20", "0" and "8 pm", and leaving a time box only checks the text, so the box and the saved schedule keep whatever the user wrote. I shouldn't loosen ParseTimeOfDay itself, because the data files are read with it and should stay strict. So I'll add a separate typed-input reader, ParseTypedTime. It tries ParseTimeOfDay first. Otherwise it reads one or two leading digits as the hour. A bare hour is allowed up to 23. An hour followed by an AM/PM part is rebuilt as "H:00 half" and handed back to ParseTimeOfDay, so "13 pm" and "8 p" still fail the same way "13:00 pm" would. LeaveTimeBox then writes FormatTwelveHour of the result back into the box.

In the unit test I'll add rejected cases to the existing table, along with a map of the inputs only typing accepts: "8 pm", "8pm", "20", "0". Every other case must agree with ParseTimeOfDay. The fuzzer should check that the result is in range and that its twelve-hour form reads back. The GUI tests now expect "08:30 PM".